When a file is replaced or copied, the new file can keep extended attributes or an access control list it inherited from its folder's defaults, even though the original file never had them. A copy can then be open to users the original was closed to. The new file should end up with exactly the original's attributes and list, and none that it lacks.

Today CopyExtendedAttributes gives `to` every attribute `from` has and counts it a success when from's file system keeps none. CopyAccessControlList counts it a success when `from` has no list beyond its mode. Neither looks at what `to` already carries. A file made new in a folder with a default ACL gets that list at creation. The old file had none, so nothing overwrites it, and the copy stays open to whoever the folder default names. Overwriting only what exists in `from` cannot fix this. The fix is to also remove from `to` whatever `from` lacks. For the ACL, that means dropping `to`'s list when `from` has only mode bits.

Edge cases matter here. "No attribute" errors on removal, like ENODATA, should count as done. Success without anything copied should need neither file system to keep any, not just from's. A failure to remove has to return false so that GiveAccessOf falls back to the owner's bits only. The header comments for these two, for GiveAccessOf and for TakeOver need the new wording.

Tests should build a folder with a default list (setfacl -d) holding a file without one. They should then check that neither a replacement nor a copy made there ends up with system.posix_acl_access, and that a fault in removal is reported.